The command-line client can only talk plain NNTP, so anyone whose news server requires encryption cannot use it. It should support implicit TLS or STARTTLS, defaulting to port 563 for TLS. It should also accept an extra CA file and a pinned SHA-256 certificate fingerprint, so servers with private certificates still work.

TCliOptions today holds host, port, user, timeout and report level, and nothing that says how the connection is secured. I add a TSecurity field defaulting to None, reusing the enum from net/nwire.h rather than two booleans. That way the parser can reject --tls together with --starttls as mutually exclusive. I also add a caFile string and a trustedFingerprint byte array holding the raw digest. The parser turns "SHA256:HEX" into that digest with certtrust::ParseFingerprint and fails on anything it cannot parse.

The subtle part is the port. --tls should imply 563, but an explicit --port must win in either order. So the parser records whether a port was given and applies the default only after all options are read. --starttls keeps 119. The help text needs the new options and the changed port note. Tests should cover each security's default port, including both orders of --port and --tls, a round-tripped fingerprint, the exclusion error, and a malformed fingerprint.